A parameter descriptor hands out its control taper as a raw pointer. A remote descriptor refetches its digest when the server says it changed, and that replaces the taper. A caller that is still mapping a control position to a value, or the reverse, can then be left holding a pointer to a taper that is gone. Callers need a taper they can keep using until they finish with it, even if the descriptor swaps it out in the meantime.

The base descriptor's GetControlTaper is changing from returning a raw pointer to returning a shared pointer to a const taper. The remote descriptor builds its taper from the digest and may replace it on Refetch, and the header comment states the reason. In this file there are three call sites that take the raw pointer: ControlPositionToValue, ValueToControlPosition and WriteToMessage. Each one must hold the shared pointer for as long as it uses the taper, so a local shared pointer is the right choice. I could take the pointer with .get() at each site, but that would bring back the same window where the taper can vanish. Writing auto in the if-init forms keeps those sites short. The null checks keep working because a shared pointer compares against nullptr and converts to bool, so when there is no taper the code still falls through to the valid-value-list and range paths as before.

The other overrides also need to return the shared type: the storage class, the test's RangeDescriptor, and the remote descriptor. GetValueGroupName now returns std::string, but the loop here passes it straight to add_value_group_name. That call probably still compiles, though I should check that it does. A test should check that a descriptor quantises through a taper that only the descriptor owns.